On the triangle board, whether a cell's circle counts as taken is read back from how thick its ring is drawn. The claim check, the count of moves left, the computer's free cells and the Thwonk move all depend on that drawing. Taken state should be recorded for itself, with the thick ring only showing it.

Today claimCircle refuses a move when the circle's borderWidth equals takenCircle, and then sets it. settleClaim counts movesleft in ThwonkClassic by borderWidth, and the hide-moves pass also checks it. computerClaim and playLastCell look for borderWidth == freeCircle, and recountClaims marks cells settled through shell::showSettled. Any change to how a ring is drawn, such as an animated or flashing border, would silently change what the game considers free. So I will add a celltaken table beside cellscored, as the cube board already keeps one. I will also add a takeCircle helper that sets the flag and thickens the ring in one step, so the two cannot drift apart.

Every reader switches to celltaken. In recountClaims, the all-sides-drawn branch sets the flag itself before calling showSettled, because that call keeps drawing the ring. The tests currently poke borderWidth directly, and they must call takeCircle instead. Otherwise playLastCell would see those cells as free. The tests should pin down that the Thwonk move picks the one untaken cell and recounts correctly.